Uploads run over a single FTP connection today, even when the settings ask for more than one. We want a run to be able to upload over several connections at once, which is faster on large lists. Pressing Stop must still abort every connection the run uses, not just the first. The extra connections must not ask the user again about a server certificate that was already trusted for this run.

Today CRun tracks only one connection, m_connection. RequestStop sets m_stop and aborts that connection, which it reads through Connection(). InServerCall asks only that connection whether it is transferring. Once the transfer worker opens further connections for parallel upload lanes, Stop would leave them running and InServerCall would report them wrongly. So the run needs a list of further connections. Both functions must then walk m_connection plus the list, under m_mutex, because lanes register connections from worker threads while the UI thread calls RequestStop. A connection added after the stop has already been signalled must be aborted at once, in AddConnection. Otherwise a lane that registers late would keep going.

The run also has to hold the certificate fingerprint the user accepted in the connect callback. The extra connections can then trust exactly that fingerprint and reject any other without prompting. That string is read and written under the same mutex. A test should check three things: stop before and after adding a connection aborts it, InServerCall sees a busy further connection, and the fingerprint round-trips.